When a recordset adds a row to a table whose ID column is filled automatically by the database, the new ID does not show up after Update; the field stays empty. Code that needs the new row's ID straight away cannot get it. It should read back at once, on both SQLite and PostgreSQL.

Right now EjecutarConValores prepares the statement, binds the "?" values, runs it and returns only numRowsAffected. Recordset::Update builds an INSERT from the modified columns and ignores whatever the database assigns. So a column named ID that the caller left unassigned stays empty in edicion_ when it is appended to filas_. I'll let the call return a QVariant and take an optional flag that asks for the inserted ID. With the flag off, callers still get the affected-row count. For SQLite, lastInsertId gives the new row's ID. For PostgreSQL I'd rather add RETURNING [ID] and read the first row than rely on lastval(), because lastval() can name another table's sequence, for example after a trigger.

Update should only ask for the ID when an ID column exists and was not modified. It should only store the result when the result is valid and not null, so tables without an automatic column keep working. The declaration in the header changes to match. A test should create an autoincrement or serial table with one row already in it, add a row through the recordset and check that ID reads 2, on both platforms.